Purchase-condition variant files name the purchase measure unit as text, such as "karton" or "szt", not as a numeric code. The store's unit list can only be searched by code, so a variant cannot be turned into an order position. Units should also be resolvable by abbreviation or full name. An unknown name should fail with a clear message that lists the units the store has.

Right now AvailMeasureUnits resolves a unit only by integer code. find(int) throws a Polish "Brak jednostki miary o kodzie…" runtime_error, and getMeasureUnitNameByCode goes from code to name. Variant XML carries purchaseMeasureUnit as text. Filling an OrderPos needs the code, so I need a lookup in the other direction. I'll add an overload, find(const std::string&). It does an exact match on either shortName() or name() over units_. I'm keeping it exact and case-sensitive on purpose, because guessing a unit in an order is worse than refusing it. When nothing matches, the error names the text it was given and lists the shortNames the store knows, separated by commas, so the user can fix the file. The header needs the matching declaration.

Tests should pin down several cases. "karton" resolves to code 5 and "szt" to code 1 with the sample lists. An unknown name like "beczka" throws. A refused variant leaves the position unchanged, which is probably handled by the caller.